Movies in the game play with no picture. Opening a movie reads only the AVI header's duration. Play, pause, stop, loop and the end callback then run on the engine clock against that number, and nothing ever reaches the screen. Cutscenes and intros show a blank or frozen game screen while the music and timing carry on. I want a movie's frames decoded and drawn in the game window as their time comes due. The movie should honour the fill-window and hide-cursor opening flags and repaint after resizes, exposes and reactivation. Stop and loop should come when the last frame has shown, and not just at the header's nominal duration.

Today cMOVIE::Open calls a local ReadAviDuration, which maps the file and walks the RIFF chunks to the "hdrl" list's "avih" header. From microseconds per frame and the frame count it works out `duration`. OnTick fires on every clock pass and only asks whether the movie is playing and GetPosition has reached `duration`. When it has, the movie either loops by zeroing runFrom_ or stops. The player never decodes anything, so there is no picture to show. Only AVI files are accepted, and the end is decided by header arithmetic.

The project already has an FFmpeg-backed cMovieStream. It opens a movie held in memory and knows how to draw into the primary display surface. I'll move it into the engine's sound area beside the player, switch it to the engine namespace, and let Draw take a place rectangle. I'll also make it keep the last shown frame, so it can be shown again on repaint. The player then maps the file and hands the view and its size to cMovieStream::Open. It refuses empty files and files over UINT32_MAX bytes, because Open takes a 32-bit size. The stream's Duration replaces the hand parser. That also means a file with no video stream, such as a sound-only AVI, or a truncated one, stays not open, because the stream fails to open.

Timing stays on the engine clock: runFrom_ plus elapsed milliseconds times rate_. I could keep the old position check against `duration` as the end signal, but that would stop before the final frame is on screen. So ShowDueFrame asks the stream to show everything up to the current movie time in milliseconds, clamped to a 32-bit range. It treats the stream's answer that it has run out as the end, and then loops or stops. Seeking back can't be done cheaply, so SetPosition, Play near the end, Stop and looping all go through a Rewind. Rewind resets the stream and restarts the clock base. The stream then decodes forward to the new position on its next pass. Rewind dereferences stream_, which is fine only because those paths are gated on kMovieOpen or on the may-flags that are set only after the stream opened.

The picture also has to survive window events, so the movie installs a cMESSAGE hook on the game window. WM_PAINT, activation (when wparam is set) and a new movie-specific kMovieMessagePlace redraw the kept frame. WM_SIZE redraws only with kMovieFillWindow. A kMovieMessageEvents message drives ShowDueFrame, and that may stop and even delete the movie, so nothing may touch it afterwards. Place computes x, y, width and height, and with fill-window it takes the primary surface's size. While movies are open the display flips to GDI, and on destruction surfaces are restored. The hook is deleted before the timer. The cursor is hidden through gMouseObj in Run and shown again in Pause and Stop, but only with kMovieHideCursor.

The header gains the stream pointer, the hook, the two message constants, OnMessage and FramesShown. The test helpers that built fake AVI headers go away, because a header-only file no longer opens. Tests instead generate real movies through a fixture that runs ffmpeg with lavfi sources.

The tests should pin down several things. Missing files, a WAVE RIFF, a sound-only AVI and a truncated movie all stay not open. A two-second, 25 fps movie stops once, with the callback called once, at position 0. FramesShown reports 50 at that point, and later clock advances don't fire the end again. Loop, pause and resume, and delete-when-stopped keep their old behaviour on real files.